On servers that list no entity tags, a file's change token is made only of its modification time and length. If another client rewrites a server file with the same size in the same second as the listing a sync pass just ended on, the token does not change. The randomized sync model suite never exercises this. I want the model to cover it too: such rewrites must still be noticed by later passes, must not be overwritten or deleted, and the sides must then go quiet.

Today `run_seeds` drives each seed through rounds. Each round runs `model.pass(during)` and then `model.converge(...)`, optionally with remote changes during the pass or with interrupted passes. Nothing in it produces a server rewrite that keeps the time-and-length token. The sync code now journals a content digest and checks such tokens against the server's content, and `SyncPassTest` covers that for one file. The model suite should also check it under random trees.

The model already gains `rewrite_recent_server_files`. So I add a fourth parameter, `rewrites_after_pass`, defaulting to false so the existing callers keep their behaviour. When it is set, the rewrite runs right after each pass and before convergence. Calling it there, rather than mixing it into the during-pass operations, matters because the rewrite has to land in the same second as the pass's final listing. Calling it later would likely move the time forward and change the token. The convergence count stays at 2 when neither `during` nor `interrupted` is set. I leave it there, since `converge` only needs the trees to agree and the last pass to plan nothing. If that turns out too tight, it is something to revisit.

The new test, `SameSizeServerRewritesRightAfterAListingAreSeen`, runs `run_seeds(*this, false, false, true)`. It skips servers whose `faults.lists_no_etag` is false, because there the entity tag changes on a rewrite and the case does not arise. The comments state what the test pins down: later passes see the change, neither overwrite nor delete it, and the sides then converge.